On a kept-alive connection, a finished answer can still be cut off. Once the answer has been written, the connection counts as waiting for its next request. A deadline, or a newcomer over the bound, can then drop it with a reset while the client is still reading the tail. Clients that read on should get the whole answer. Clients that read nothing should still be cut off.

Today dropConnection sets SO_LINGER to {1, 0} and shuts the socket down, so the close sends a reset and throws away whatever is still queued. A write returns as soon as its bytes are queued, not when the client has taken them. So a connection that has "finished" an answer can still hold its tail in the send queue. If a guard gives up on it then, that tail is lost. readRequestHead also just returns false on end or error, leaving the ticket unsettled and the reset in place.

I'll add waitUntilTaken, which polls the send queue (SO_NWRITE, or TIOCOUTQ where that is missing), because no event signals "empty". It resets the stall window whenever the queue shrinks, and it returns taken at once on POLLIN, since the next request means the answer was read and the client's end is to be read at once. There are two subtleties. A client that never reads still absorbs the first bytes into its receive buffer, so only a second shrink proves it is reading. The FIN queued by a guard's shutdown counts as one more byte. On a hang-up, the result is ended or ignored depending on those shrinks.

keepWhatWasWritten restores normal linger. It must only run once the ticket is settled, because otherwise a guard could still drop fd. Clients that ignored the answer keep the reset, so that a stalled reader's bytes don't linger. I'll also declare the Delivery enum.

Tests should pin down three cases. A slow reader on a kept-alive connection gets the full answer despite a deadline. A reader that takes nothing is reset after the stall limit. A shutdown from a guard mid-read still delivers the rest before the FIN.